Every diagnostic line from the scanner code goes out at one undifferentiated level, so routine handshake chatter is mixed in with real failures. Each message should carry a severity that fits its meaning, so logs can be filtered and problems stand out.

In SocketScanProcess, checkScanner logs the decoded greeting text and checkPaperSource logs the raw paper-source reply byte through plain diag. Neither marks an error. The error outcomes are returned as ScanCode values, and these lines only trace what the scanner answered during the handshake. They belong at debug level. I am reclassifying diag calls across the scanner code. Failures such as a missing connection or a failed open go to error, recoverable oddities go to warning, per-packet noise goes to verbose, and handshake detail goes to debug. That makes these two diagDebug.

Keeping a single diag call and adding a level argument would touch the same lines with no benefit, since the levelled helpers are what the other files use. The message text and the control flow stay the same, including text.value_or for non-UTF-8 replies. A test could capture log output and confirm that these two messages appear only when the debug level is enabled.